The code that turns a term's postings into BM25 products, two postings per vector division with a scalar tail for an odd count, is written out twice: once in the ranged accumulation and once in single-term top-n selection. The two copies can drift apart, and any fix or tuning has to be made in both places. There should be one definition of how a run of postings becomes products. Accumulation over a document range must still score exactly the postings inside [begin, end).

Today `accumulate_v` reads `idf_[t]`, uses `lower_bound` to skip to `begin`, and then walks pairs of postings while `p[1].doc < end`. For each pair it builds a two-lane `Pair` of tf values and length factors, calls `bm25::weight_of<V, Pair>` (with `term_k1_[t]` for variant T), and adds `idf * w` for both documents. A single trailing posting gets `weight_v<V>`. `top_n_one_term` repeats the same pair loop and odd tail in blocks of up to 64, writing into `product`.

I plan to move that loop into one templated helper, `for_each_product<V>`. It takes the term, a pointer to the first posting and a count, and calls a callback with the index and the product. The helper takes a count rather than a document bound, so accumulation has to find where its range ends before the call. I do that with a second `lower_bound` for `end`, run only when `end < num_docs()`; otherwise `stop` stays at the end of the list. This replaces the per-step `p[1].doc < end` check and the separate tail test. The bit-gathering `add` lambda stays as it is, and the callback maps index `i` back to `p[i].doc`. The local `idf` in `accumulate_v` goes away, and in `top_n_one_term` it moves into the sort path, which still uses it.

Tests should check that splitting the documents into ranges and accumulating each gives the same scores and `touched` bits as one full pass. They should include ranges whose `end` falls between two postings and ranges that hold an odd or even number of postings, including zero. They should also check that single-term top-n results do not change.